The main window (TFoAbgleich) is still built from a services bundle and regional settings. Tests reach into its mutable state through `window->state()`, including the correction table, to check what a bench read or refusal left behind. The working state and its rules should live in a workbench object that the window is given and only presents. Tests can then query and drive that state directly, without going through the widget. The operator-path tests need to follow this: build the workbench first, hand it to the window, and assert against it.

Today the operator-path fixture builds `TFoAbgleich` from `services.with(dialogs)` and `RegionalSettings::german()`. Every state query goes through `window->state()`. `read()` waits for `anzMS == 40`. `cell` and `number` read `state().table`. The refused-upload test compares `state().coef.a(2)` with the default device's second point. So the window owns the state, and the tests depend on that. The new shape puts the state in a workbench from `services.workbench(dialogs)`, and the window takes it by reference.

The fixture therefore needs a `std::unique_ptr<test::TestWorkbench>` member. It must be declared before `window` so it outlives the window: members are destroyed in reverse order of declaration. In the constructor the workbench is created first and then `*workbench` is passed to the window. Ports, `dialogs.setMainWindow` and the password dialog stay wired as before. I'm keeping `window` because the tests still drive its keys and dialogs. Only the state queries move. The table no longer sits inside `state()`; the workbench exposes it through `table()`, so `cell` and `number` go there. `anzMS` and `coef` stay on `workbench->state()`. I could have the tests reach the state through the window's accessor to the workbench, but holding the workbench in the fixture is more direct and matches the other suites moving the same way.

The assertions should pin down the same outcomes as before. After F1 the workbench reports 40 measuring points. Table cells and stored numbers read back through the workbench. A refused upload sends only "U;", writes no log or CSV file, and leaves coefficient a(2) at the device default. Other fixtures that build the window the old way need the same adjustment, which probably means a look across the test tree.